When a scripted UI test runs its steps against a modal dialog and some fault leaves a dialog open after the last step, the test hangs forever inside the modal loop instead of failing. I want such a test to give up after roughly ten seconds. It should report a failure saying a dialog stayed open, and close the leftover dialogs so the run can continue.

Today OnTick returns early when there is no run, when every step has already run, or when the newest dialog is still hidden. Once g_run->next reaches the end of the steps, each later tick does nothing. If the body's DoModal never returns because a step failed to close what it opened, nothing ever ends the modal loop, and the test process hangs. The timer keeps firing, though, so it is the natural place to notice this. I'll split the combined early-return. After the last step I count ticks in a new field on StepRun. When the count reaches a fixed limit, about 10 s of ticks, I report a gtest non-fatal failure and walk the thread's windows, calling EndDialog with IDABORT on every "#32770" class window. That unwinds the nested modal loops and lets RunWithSteps return. The NewestDialogNotShownYet check then applies only while steps remain.

I use ADD_FAILURE rather than a fatal assertion because a timer callback can't return out of the test. Comparing with == instead of >= means the failure is reported once, even though ticks keep arriving while the dialogs close. EndDialog on a dialog that is not modal probably does little harm, but that still needs a look. The header comment should say that dialogs left open are a failure and are ended with IDABORT. A test should pin this down by having the last step leave a dialog open and expecting one failure plus a return.